The escape switch in append_quoted puts each case label, its append call and its break on one line. This does not match the rest of the code's formatting and probably fails a formatter check. Reformat it to the house style without changing what the function outputs.

Inside append_quoted, each character with a two-character escape gets its own case. The cases for the double quote, backslash, backspace, form feed, newline, carriage return and tab each put the label, the append of the two-character escape and the break on one line. The default case already uses the multi-line block form. So the switch mixes two styles. An automatic formatter would probably rewrite these lines anyway and report the file as unformatted.

I will split each of these seven cases so the label, the append and the break each sit on their own line. This is what a formatter with short case labels disabled would produce. I will not leave the one-line cases and instead loosen the formatter config, because that would touch every other file. The escape strings and the order of the cases stay exactly as they are, so the output does not change. The existing escaping tests should pass as they are. If any are missing, one should check that every listed control character and the quote and backslash come out as their two-character escapes.